The pairwise squared-distance kernel is a plain scalar loop. It handles one pair of points at a time, and every mirror write lands on a different cache line. For large point sets it is much slower than the hardware allows. We want it faster on x86-64 machines that have AVX2. The result must be bit for bit what the loop gives today, NaN and infinity included, because callers and tests compare exact bits. Other machines keep the current behaviour. For matrices too big to stay in cache, writing Q should not push everything else out of cache.

Today pairsqKernel walks i over the rows and j from i to n-1. For each element of the upper triangle it adds the squared coordinate differences in place onto the 0.0 that Q already holds, in coordinate order. It then copies that element to its mirror Q[j + i*n]. The order of the additions matters: a test already checks that 1e16 plus two 1s stays 1e16. So any faster version has to perform the same operations on each element in the same order. It cannot reassociate, and it cannot fuse the multiply and the add. The mirror copy is the other cost. It writes down a row of a column-major matrix, one cache line per element.

The plan is to vectorise across pairs, not across coordinates. I take eight rows at once as two AVX2 vectors of four lanes, and four columns at a time. That gives an 8-by-4 tile of sums kept in registers. Each lane adds (x_i − x_j)² over k in order, starting from a zero register. That is exactly the plain loop's sequence, because Q holds 0.0 on entry. I compile with target("avx2") only, not FMA, so the square and the sum round separately. I won't rely on the compiler to auto-vectorise: it would either reassociate or leave the mirror stores scattered. The upper tile goes out as one aligned line per column. The same tile, transposed in registers, goes to the lower triangle. If I do eight columns at a time as two tiles of four, each lower row also gets a whole line, so streaming stores never leave a line half written. Columns are swept in blocks of kBlock so the pages being written stay in the TLB. For d of 1 to 4 the coordinate count is a template constant. Up to kStage coordinates, the eight rows are staged coordinate-major on the stack. Beyond that they are gathered from X for every tile.

There are several edge cases. With d == 0 or n < 16 I just run the plain rows. Groups of rows start where column 0 starts a cache line, so the rows before `first` and the rows after the last full group of eight take the plain loop. If Q is not aligned to a double, I use no alignment offset and turn streaming off. Streaming also needs every store 32-byte aligned, which only holds when n is a multiple of 4, so otherwise it falls back to unaligned stores. The diagonal block computes a full 8-by-8 but keeps only the row ≤ column half and mirrors it. The sums below its diagonal are thrown away, since the plain loop never forms them. One to three trailing columns use a tile padded with the last point of the range, and only the valid part is written element by element, so nothing is written outside Q. The gather reads only coordinates 0 to d−1 of real points, so it never reads past the end of X. After streaming, an sfence makes sure the stores are complete before the host reads Q.

Dispatch happens at run time. __builtin_cpu_supports("avx2") is cached in a static. On non-GCC/Clang or non-x86-64 builds the lanes path compiles down to the plain loop. The public pairsqKernel chooses streaming when n²·8 exceeds a byte threshold.

Beyond this file, the header needs to declare the lanes and plain entry points, the availability check, the threshold and a way to report which path ran. The reference gets a pointer overload that sums into a caller's buffer.

Tests should compare bits against the reference for d in {1, 2, 3, 4, 5, 7, 32, 33}. They should also use values of n that hit every edge: below a group, leading and trailing rows, one to three tail columns, and block boundaries. Each shape should run at every offset of Q within a cache line, with and without streaming. The tests should check symmetry, and that guard values around Q are untouched. X should end on a page that faults when read. Adversarial inputs such as NaN, infinities, signed zeros, huge values and denormals should match too.